A rich text file that keeps breaking lines without ever ending a paragraph can freeze the diary editor. This happens with many line breaks, or with paragraph marks once the paragraph limit has turned them into line breaks. The editor's time for a paragraph grows with the square of its lines, so opening or pasting such a file takes far too long. Any file should open quickly, and no text should be lost.

The builder already bounds the work in two ways. A paragraph longer than `longParagraph` characters is split, and after `maxParagraphs` paragraphs `startPendingParagraph` appends a line separator to the buffer instead of inserting a block. A line separator that arrives through `appendCharacter` is buffered like any other character. Nothing counts line breaks within a paragraph. Past the paragraph budget, a hostile file therefore folds every mark into one block holding thousands of lines, which is exactly the quadratic case.

I will send every line break through one `lineBreak` helper, used both by `startPendingParagraph` over budget and by `appendCharacter` for U+2028. It counts breaks in the current piece, and at the `maxLines`th it flushes and starts a new block with the same block format instead of appending the separator. The block insertion that `breakParagraph` already does moves into a shared `newPiece`, so the split path and the line path reset `paragraphLength_` and the new `paragraphLines_` the same way. The split still bumps `paragraphs_`, so past the budget the count creeps up by one every `maxLines` lines, which is still bounded. When `breakParagraph` carries a remainder into the next piece, the line count has to start from the separators in that remainder. I still need to check whether `appendLatin1` or the handler for the line control word buffer separators directly, since those would bypass the count. A test should feed a file with a very large number of line breaks and marks past the budget. It should check that no block ends up with `maxLines` separators and that every other character survives.